The sync state file has three problems. A password put in the server address is written into the file as is. The file is created with whatever mode the umask gives, although it should belong to the user alone. And if a FIFO or a device sits where the file should be, reading it can hang the sync. A failed write, such as on a full disk, must throw and leave the old file exactly as it was. Reading must refuse anything that is not a regular file, at once and with a clear message. Any user name or password in the stored server address must be dropped, both when the file is written and when an older file is read.

Today `readState` checks `QFile::exists` and then opens the path with `QFile::open`. Nothing stops that open, or the reads after it, from blocking when the path names a FIFO or a character device. `writeState` builds the whole text in a `QByteArray` and hands it to `QSaveFile`. It checks open, write size and commit, and reports `errorString`. The server URL goes into the `server` line exactly as it is held in the state, and `readState` takes it back the same way. So a `user:password@` part in the address ends up on disk and comes back on the next run.

I will strip user information in both directions with `QUrl::adjusted(QUrl::RemoveUserInfo)`. An empty string must stay empty rather than become whatever `QUrl` makes of it. Stripping on read matters because files written before this change may already hold such an address. The command line is also gaining a refusal of user information in the URL, but that does not clean up files already on disk.

For reading, I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so opening a FIFO cannot wait for a writer. `ENOENT` keeps its current meaning of an empty state, and any other failure reports `strerror`. I then `fstat` the descriptor and throw "is not a regular file; move it away to sync" unless `S_ISREG` holds. This also catches a directory in the file's place. After that check I hand the descriptor to `QFile` with `AutoCloseHandle`, so the line parsing and its `damaged` errors stay as they are. If that `open` fails I close the descriptor myself.

For writing, I drop `QSaveFile` because I want control over the temporary file. It should be created with mode 0600, and the flush should be checked explicitly. `mkstemp` on `file + ".XXXXXX"` beside the target gives 0600 and keeps the rename on one filesystem. Writes loop over short writes and `EINTR`, and a write of zero bytes counts as `EIO`. After that comes `fsync`, then `close`, whose error counts too because some filesystems only report failure there. On any failure I unlink the temporary file and throw, so the old file is never touched. `rename` replaces the file in one step; if it fails I also unlink the temporary file. Last, I `fsync` the parent folder, using "." when the path has no parent, so that the rename itself survives a crash. A failure there throws too, even though the new file is already in place. A side effect is that a replaced file always ends up 0600, even if the old one was readable by others. That is intended.

The header comment for `readState`/`writeState` needs updating to describe the non-regular-file error, the 0600 mode, the user information dropped on both sides, and the throw on any write, flush or rename failure. The call in `saveNow` keeps working unchanged, because the signature stays the same.

Tests should pin down the following. A FIFO at the state path makes `readState` throw promptly instead of hanging, and a directory does the same. A missing file still yields an empty state. A state whose server holds `user:pass@` is written without it, and a hand-made file holding one is read back without it. The written file has mode 0600. When the temporary file cannot be created, for instance in a folder without write permission, `writeState` throws and the existing file keeps its old content. After a successful write, no `.XXXXXX` leftover remains beside the file.